When settings are written to a device and the write is not confirmed, all we learn is which keys failed. We never learn why: there was silence on the line, only the request's own echo came back, an answer came that could not be parsed, the device answered without taking the value, or the port was lost. The CLI prints a bare list of keys, partly in English. Failed writes should carry their reason so that the CLI, the properties page and snapshot restore can each report it. The CLI messages should also be in Russian, consistent with the rest of the tool.

Today app::WriteSettings returns a vector of `const Setting*`, the rows whose operation went unconfirmed. In the snapshot restore loop I declare `unconfirmed` as that vector, fill it from WriteSettings for either a controller target or a sensor target, and then put `(isSensor, number, row->key)` into `failed`. The cause of the failure is lost at the moment WriteSettings returns. The link does know how its last wait ended, through its last outcome and whether it is still open, but nothing passes that on.

I'm changing the return type to a vector of NotWritten structs, each holding a row and a fault. The fault is derived from the link right after the unconfirmed write. An alternative the code suggests is to keep returning bare rows and have each caller query the link's last outcome afterwards. That is wrong once a single call writes several operations, because by then only the last outcome survives. So the reason has to be captured per operation inside WriteSettings.

Restore only needs the key for its failure set, so it changes just the type of `unconfirmed` and reads `n.row->key`. For now it still ignores the reason. Later it could be surfaced through the same shared text builder the CLI uses. The sensor CLI's `set` also collects keys whose value came back null, and those get marked as Unread. Its English errors become Russian. I'm also tidying the formatting of the "density-channel" check and the mismatch message, with no change in behaviour. Anything else calling WriteSettings still needs a look, since it won't compile against the old type.

Tests should pin these points down:
- Each link outcome maps to the right fault, and a closed port maps to LineLost before anything else is checked.
- Grouping in the text builder keeps reasons in the order they first appear and drops duplicate keys.
- With keys, the text reads "НЕ ЗАПИСАНО: a, b — НЕТ ОТВЕТА".
- An empty input gives an empty string.
- Restore still records the same failed keys as before.